The host interface header has no way to query document features. Plug-ins that receive a plane, line, sphere or triangle mesh from the document cannot read its geometry. They need a plane's origin and normal, a segment's endpoints, a sphere's centre, radius and direction, and a mesh's vertices, triangles and per-triangle CAD faces. Without these, they cannot work with selected geometry.

The header currently defines command access and other host services, each as a pure interface deriving virtually from ITesUnknown. Nothing describes document geometry, so a plug-in holding an object for a feature has no interface to cast it to. I'll add one small interface per feature kind, in the same style: ITesPlane, ITesLine, ITesSphere and ITesMesh, returning TesVector and scalars. For the mesh I'll expose flat arrays (x, y, z per vertex, three indices per triangle) plus their counts, not per-element calls. That avoids a virtual call per vertex, and the pointers stay valid as long as the mesh. I'll note the counter-clockwise winding seen from outside so normals are unambiguous.

The mapping from triangles to CAD faces goes in a separate ITesMeshExt, not in ITesMesh. A host mesh may not carry that data, and a plug-in can query the extension and fall back. Even when present, triangleFaces may return null, with triangleCount entries otherwise. The sphere's vector is the host's own direction, and its meaning is unclear, so the comment stays modest. The reference host will probably need implementations of these interfaces, and that still needs a look. Tests should pin down the array lengths, the winding order and the null face case.